Several test helpers each hand-roll the same loopback plumbing. The scripted server's constructor opens, binds and listens on an ephemeral 127.0.0.1 port inline. The server-process helper keeps its own private milliseconds-left-until-deadline function. These copies should live in one shared place, so every helper reports failures the same way and a fix lands once.

Today the ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back via getsockname, and throws a runtime_error if any step fails. Only then does it start the run thread. The server-process helper has a file-local msLeft for its poll deadlines. These are generic loopback and timing utilities stuck inside specific helpers. I'm pulling them into a shared Loopback header. ListenOnLoopback takes the backlog and writes the port into an out-parameter, and MsLeft replaces msLeft.

Here the constructor shrinks to one call, ListenOnLoopback(8, port_), followed by starting the thread. That drops the arpa/inet, netinet/in and stdexcept includes. I have to check that the shared function keeps the same semantics: close-on-exec, 127.0.0.1 only, throwing before the thread starts, and not leaking the fd when bind or listen fails. The old inline code never closed the fd on those errors. Whatever else in the file still uses std::algorithm or poll keeps its includes. A test should confirm the server still accepts on the reported port and that the constructor throws if listening fails.